The local server always listens on a fixed port and trusts any caller on 127.0.0.1. On a machine with several users the second user's server fails to start, and one user's server answers requests from other users. We want a way to give each user a port of their own that stays the same across restarts when it can, and that the desktop program can discover. Only the owning Unix user should be answered. A few smaller things should also be fixed. An installed server should find its data folder without being told where it is. Bad port numbers should be rejected instead of silently becoming 0. There should be a --help option.

Today `main` starts with port 18143 and reads `--port` and `--rtsp-port` with `std::atoi`. A typo such as "x18" therefore turns into 0, which quietly means "any free port". It also serves through a plain `httplib::Server`. The data folder is hard-coded to "data/server", relative to the current directory. That only works when the server is run from the source tree. If a second user starts a server on the same machine, it hits "cannot listen on 127.0.0.1:18143" and exits. Even a single server will answer any local process.

For the port I want `--port auto`. A random free port on every start would be simple, but the desktop program would have to rediscover it each time, and any bookmarked address would break. So the port is kept in a file under the state directory, found through `UserPort::KeptFile` from HOME and XDG_STATE_HOME, and reused when it is still free. If binding fails in auto mode and there is no fault front, I fall back to `bind_to_any_port` and print that the port is taken. The bound port is written to the kept file and also to a file under XDG_RUNTIME_DIR, which the program reads to learn where the server is. When `listen_after_bind` returns, `UserPort::Remove` drops the runtime file. I pass it the bound port so it can avoid deleting a file that a newer server has already rewritten. Failures to write either file are reported but are not fatal, because the server is still usable. In auto mode the RTSP port also becomes 0 (any free port). Port+1 could easily belong to someone else's server.

To refuse other users I replace the server with a `PrivateServer`, which should answer requests from other Unix users with 403. The details live in its own file. Here I only swap the type and mention the rule in the usage text. I still need to check that it keeps the `bind_to_port`, `bind_to_any_port` and `listen_after_bind` interface that `main`, the `running` pointer and `stop` rely on.

For parsing, a `portOf` helper uses `strtol` with errno and end-pointer checks and accepts only 0–65535. Anything else falls through to the usage error and exit 2. `--help`/`-h` prints usage to stdout and exits 0, so `usage` takes the stream to print to. It also takes the default data folder, so the text shows the real default instead of always "data/server". That default comes from `/proc/self/exe` when it can be read, otherwise from argv[0]. Its parent directory is joined with `TONAPLY_SERVER_DATA_FROM_BIN`, which the build system must define, and the result is used if it exists. Otherwise "data/server" is kept. I save `defaultData` before parsing so that `--data` cannot change what the usage text reports.

Edge cases. If the kept file is missing or garbled, `UserPort::Read` should probably return 0, so the first run picks any free port. With `--fault`, the front still starts on `port`, which in auto mode is the kept value. The fallback to a free port does not apply in that case, so a taken port still ends in the error, whose message now suggests that another server may be there. If XDG_RUNTIME_DIR is unset, `RuntimeFile` gets an empty string and `Write` should fail and be reported rather than write somewhere odd.

Tests should cover these cases. `portOf` rejects "", "-1", "65536" and "12a", and accepts "0". The usage exit codes are 0 for --help and 2 for bad input. In auto mode, a second start reuses the kept port, and if that port is occupied it picks another and updates both files. The runtime file is removed on SIGTERM. A request from a different user gets 403.